The shared test fixture that creates a throwaway directory for a test, and removes it afterwards, is being renamed and moved to a new header. The directory-watch tests still use the old fixture name and include the old header, so they will stop building once the old name is gone. These tests should use the fixture under its new name and keep doing exactly what they do today. They must also stop relying on another header to pull in the standard filesystem facilities for them. Every test that depends on the fixture should move over in the same step.

These tests lean on the old fixture everywhere. The watch test class holds two instances, `tree` and `outside`. The `act` and `prepare` callbacks in `watchStep` and `watchCase`, and the `nothing` lambda, take both by const reference. The deleted-root test keeps one in a `unique_ptr` so it can drop the root directory mid-test. `onlyDirectoriesThatExistOpen` uses a local one. The calls they make are `path()`, `write()` and `operator/`. I still need to confirm that the renamed fixture keeps those with the same meaning, though a plain rename should.

I will rename the fixture at every use and not add an alias that keeps the old name alive. An alias would leave two names for one thing and hide which tests have moved. This file also gets a direct `#include <filesystem>`. The old header probably pulled that in as a side effect, and the tests should state what they use rather than depend on it. The Win32 monitor tests and the default-factory tests use the fixture the same way, so they have to move at the same time. Otherwise the build splits between the two names. The Win32 monitor tests visibly call `fs::rename` and `fs::create_directories`, so they need the direct include even more.

Behaviour must not change, and that is the main risk. The deleted-root test only works if destroying the fixture really removes its directory. The tests built on `outside` only work if each instance gets its own separate directory. No new test is needed. The existing suite, built and passing unchanged, is the check. If a watch case that moves files between `tree` and `outside` starts failing, the renamed fixture's cleanup or naming has probably changed.